The page surface and the on-screen Qt surface each carry their own copy of the code that checks a small bitmap's size and turns its pixels into an image. Both surfaces should build bitmap pictures in one place, so that the two cannot drift apart.

PageDrawSurface::BitBlt first checks the bitmap. It returns when the width or height is not positive, or when pixels holds fewer than width times height entries. Otherwise it fills an RGB32 QImage pixel by pixel with qRgb from GetRValue, GetGValue and GetBValue, then calls DrawWord and draws the image at (x, y). QtDrawSurface::BitBlt runs the same check and the same conversion before its own device-pixel drawing. Any fix, such as a change to the colour mapping, would have to be made twice.

I am moving the check and the conversion into a free function, BitmapPicture, declared in the shared header next to QFontFromRequest. It returns a null QImage for a bitmap that fails the check. Both BitBlt methods call it and return when isNull() is true. The order stays the same, so a bad bitmap still returns before DrawWord, as it does now. I don't add a draw-surface base method, because the page path and the screen path draw the image differently. A test should check that a zero-size bitmap and one that is short of pixels each give a null image and draw nothing. It should also check that a valid bitmap keeps its colours on both surfaces.